The "reveal in file manager" code in the GTK opener frees its GLib and GIO resources by hand: the bus connection, the D-Bus reply, the URI strings, the folder path and URI, and the GError. Every exit path has to remember its own frees, and one of them swaps the folder string by freeing and re-duplicating it. This is fragile and unlike the rest of the backend, which is moving to owning wrappers. The function should behave exactly as it does now, release everything on every path without manual frees, and report launch failures in the same form as the URL opener.

Right now `reveal` builds a vector of `char*` URIs with `g_filename_to_uri` before it knows whether a session bus exists. It then takes a raw `GDBusConnection*`, calls `ShowItems` on `org.freedesktop.FileManager1`, unrefs the reply and the bus, and frees the URIs in a loop. The fallback takes the dirname of the first path. If that path is a lone directory, it frees the dirname and `g_strdup`s the path instead. It then converts that to a URI, launches the default handler under `with_user_umask`, pulls the message out of a raw `GError`, and frees three things before deciding whether to fail. Nothing here is wrong yet, but every added return would leak, and the URL opener and window code are being moved onto `adopt`, `GStrPtr`, `GErrorPtr`, `GVariantPtr` and `out(error)`. This function should match them.

My approach is to put each resource into its owner at the point it is created. The bus comes from `adopt`. The URIs move inside the `if (bus)` block, because they are only needed for the D-Bus call. They become a `std::vector<GStrPtr>`, with a parallel `std::vector<const char*>` ending in nullptr that goes to `g_variant_new("(^ass)", ...)`. `uris.emplace_back(...).get()` gives the pointer directly. The vector's elements can move when it reallocates, but moving a `GStrPtr` moves only the owned `char*`, so pointers already in `list` stay valid. The reply becomes a `GVariantPtr`, and `shown` is just whether it is non-null.

For the fallback I compute `one_folder` first, then build the folder with a single conditional: `g_strdup` of the path or `g_path_get_dirname`. That removes the free-and-replace step. `folder_uri` becomes a `GStrPtr`. If it is null, `ok` short-circuits to false before launching, as it does now. The error becomes a `GErrorPtr` passed through `out(error)`.

The message currently joins "cannot show <path>: " with the GError message or "no application for folders". I plan to use `glib_failure`, the helper the URL opener now uses, with the same prefix and fallback text. That function, the owner types, `out` and `adopt` presumably live in an owning-pointer header, which this file needs to include. I still need to check that `glib_failure` produces the same "prefix: why" text, so callers and tests that match on it keep passing.

A test should check the fallback message when there is no D-Bus session and no folder handler. The case of a single existing directory should open that directory itself, not its parent. Multiple paths, or a single file, should open the first item's parent folder. It should also cover a path whose URI conversion fails, for example a relative path, which must not crash and should report "no application for folders". Running under a leak checker would confirm that nothing leaks on the D-Bus path or on either fallback outcome.